The main window's Map tab is an empty placeholder: downloaded log data is never plotted, and clearing the map does nothing. The tab should show a real map that plots the current table's points and can be cleared. Opening the window must not start the embedded browser until the tab is actually viewed.

Right now buildControls looks up a plain QWidget named "WebGMaps1" under tsMap and puts it in the fill layout. ClearMap only carries a comment saying the page stays empty until the map view arrives, and nothing exists to push a table onto the map. A map widget class, MapView, already exists. It builds its web page in ensurePage from showEvent, so constructing it here costs little, and the browser only starts when the tab is first shown. I construct it with the settings object from Ini() and tsMap as parent, and keep the object name "WebGMaps1" in case anything still looks the widget up by that name. The header's WebGMaps1 member becomes MapView*, with a forward declaration.

ClearMap forwards to the view. A new UpdateMap(table) passes logic_.slHdr along so the view can find the coordinate columns. Its markers stay until ClearMap runs.

Tile settings now load from a const IniFile and are no longer written back. This probably means building the view with the settings never writes to the file.

The view also needs to survive hostile environments. When the process runs as root and the sandbox is not disabled, it should show a notice instead of a browser. Render-process restarts are capped at three.

A test should check these points:
- Creating the window does not start the browser.
- UpdateMap followed by ClearMap reaches the view.
- A missing Map section yields the default settings without touching the file.